An alias's password is held in its row for the whole life of the process. It is decoded from the alias archive at start-up and refreshed from its message tag like the login and target texts, and the connection parameters point straight at it. The password should exist in memory only while a login is being made. At that point it should come from the tag when the tag supplies one, and otherwise from the archive's row, read again. Operators must still be able to change the password at run time through the tag, an empty value included.

Today alias_text_row_decode copies every text role out of the archive bytes into the row, the password included. alias_text_row_bind binds each role's tag with the archive's text as the default, and alias_text_row_refresh re-reads all bound tags under vk_lock. It keeps a `read` copy of each tag's last value so it can tell whether the tag has changed. alias_text_row_params then hands out `row->texts[SV_ALIAS_PASSWORD].text` as the password. The password therefore sits in `text`, and probably also in `read`, for as long as the row exists. It is also left in the loader's row buffer and in stdio's archive buffers.

I will treat the password as its own role. Decode skips it, so its text stays empty. Bind reads the tag once into a stack buffer that is wiped on scope exit, then keeps only what refresh needs: a digest of the tag's value from os_secret_digest and a flag saying whether the tag's text is the one in use. The existing scheme for the other texts needs a stored copy to detect a change, and a copy is exactly what I don't want here. A keyed, per-process digest is enough to tell that the tag moved without holding the text. The digest starts as the digest of "", so a tag that never binds compares as empty.

Refresh gains an optional `secret_text*` out-parameter. When it is null, the password is not touched at all, so callers that only refresh the login and target pay nothing. When it is given, refresh_password points the handle's local buffer at a wiped stack buffer, refreshes, and detaches it again. If the digest differs, the tag has changed and its text becomes the one in use. That includes a change to an empty string, which deliberately overrides the archive. If the tag is unbound, or the refresh fails, the function returns false. In that case refresh re-reads the archive after vk_unlock, so file I/O never happens under the kernel's lock.

Reading the archive again needs to know where it was. For that I remember the path and the selected table via two new ct_archive helpers, ct_path and ct_selected_table, plus each row's record index. The loader has to call the setter, store `archive_record`, and wipe the row bytes after bind. The re-read must be defensive. It fails if the format's row size doesn't fit the buffer, if the table's record size differs, if the password field runs past the row, or if the row's name no longer matches the alias. The name check covers an archive edited since start-up, which then gives no password rather than another alias's. The copied text is bounded by strnlen and by text_bytes minus one.

Because alias_text_row_params no longer fills `out->password`, every caller of params and refresh has to be looked at. They need to pass a secret_text, put its contents into the connect parameters, and let it go once the login is made. The ct_archive stream buffers also become buffers the archive owns, wiped before they are freed, since they pass the password through.

A test should pin down several things. The row's password text stays empty after decode, bind and refresh. An unchanged, empty tag yields the archive's password. A tag set to a value yields that value. A tag changed back to empty yields empty, not the archive's value. Refresh with a null pointer leaves the digest and flag untouched. A renamed or truncated archive row gives false and an empty password.